In the location and collector catalogue dialogs, the grid handles Ctrl+Tab and Ctrl+Shift+Tab itself to turn the dialog's pages, even though the window handles its own page keys. Page turning should belong to the window alone. Keypad "/" from the grid must still open help page 501.

Today GitterSeitenTaste takes the key event and the dialog's QTabWidget. It opens help page 501 on keypad "/", and on a page key found by IsPageKey it calls TurnPage on the tabs. TFormOrt and TFormKollektor call it from their grid event filters with PageControl1. The header's new wording says the dialog's page keys are the window's own, PageKeys. So the grid keeps a second copy of logic the window probably already has, and it may turn the page twice or differently. I am reducing the helper to GitterHilfeTaste(k), which only handles keypad "/" and returns false for everything else. Without the tab widget parameter, the QTabWidget and SeitenTasten includes go, and so does the forward declaration in the header.

Both callers switch to the new name. The collector comment about Ctrl+Tab goes. I still need to check that Ctrl+Tab, once the filter lets it through, really reaches the window's handler while the grid has focus, and that it does not move the grid's selection or current row. A test should pin that Ctrl+Tab from the grid turns exactly one page with the selection unchanged, and that keypad "/" opens help 501. It should also pin that a plain "/" without the keypad modifier is not consumed.